When the view's data changes underneath it, either because the file is read again from its start or because a compressed file is switched to its other form, the view should go back to the top and drop its marks, bookmarks and last match. Two places do this reset today, each with its own copy of the steps. A field added later could easily be cleared in one place and missed in the other, so both should share one definition of "forget where we were".

Restart currently clears the view state inline after AllocBlocks succeeds. It zeroes the top line, left column and hex position, sets the mark start and end to -1, sets every bookmark to -1, sets the search line and position to -1, and sets search_pos to 0. ToggleCompressed repeats exactly the same eight steps after flipping z->raw. I will move them into one function, ForgetPlaces. It goes next to the other view commands, is declared in lister/viewcmds.h with a comment saying when it applies, and both call sites include that header and call it. Restart keeps its order: the reset still comes after AllocBlocks and before new_lines_hook.

I considered having ToggleCompressed call Restart, but Restart also resets the line count and reach and reallocates blocks. ToggleCompressed follows its own path through Remake instead, so sharing only the position reset is the right scope. A test should check that after a restart, and after a compressed toggle, the top line is 0, the marks are -1, every bookmark is -1, and the search state is cleared.